The "longer than 64 MiB" stream limit appears as a hand-typed number in several user-facing messages: the converter CLI, the exporter CLI, and both library result descriptions. If the limit changes, these messages can drift from the real value. All of them should state the actual limit from a single source.

In this file, reportFailure handles ConversionStatus::streamTooLong by writing a literal "Input stream longer than 64 MiB: " followed by the input path. The exporter CLI and the two describe functions in the library also hard-code 64. The conversion code probably enforces the limit from its own constant, so nothing ties these messages to the value actually checked. I want the texts built at compile time from kMaxStreamMebibytes in one shared header. That keeps each string a constant usable as a string_view, or as a const char* that stays valid for the library's noexcept describe functions. Formatting the text at runtime would not give those functions stable storage.

Here I declare a constexpr NumberMessage holding the prefix, the limit and the suffix. I pass its view() to writeConsoleLine along with the path, as before. The rest of reportFailure stays as it is. A test should check that the rendered text, with a trailing space before the path, exactly matches the previous wording for the current limit.